The simulated Windows used in tests can now hold pipe and file handles and process attribute lists. Its open-handle count and open-handle report ignore them, so a test that checks nothing leaks after an action passes even when a pipe end or attribute list stays open. Both should cover every kind of handle.

Today Windows::OpenHandleCount adds up records, openKeys, openProcesses, openThreads and openSids. OpenHandleReport prints those same five counts. The simulation is gaining openFiles, which hold pipe read and write ends and the NUL device, and attributeLists, which CreateProcessW consults for an explicit inherit list. Neither is counted yet. A leaked pipe write end is exactly the mistake that makes a tool's reader wait forever, so a leak check that cannot see it misses what matters most.

The fix is to add openFiles.size() and attributeLists.size() to the count and to name both in the report. I keep the report phrased per kind ("pipe or file handles", "attribute lists") so a failure says what leaked, and I move "open" to the end. Any test that matches the old report wording probably needs a look. A test should open a pipe or initialize an attribute list without closing it and expect a nonzero count and a report that names it. After a clean run the count should be zero.